The restart test for the real program is flaky. It stops the JACK server after a fixed pause following the program's start. If the program is still opening its client at that moment, libjack can freeze and the test hangs. The server should only be stopped once the program has actually joined it and listed the device it will reconnect, so the test is reliable.

Today the test starts the program, waits until the process has started, sleeps a fixed 1500 ms, then stops the server. Nothing checks whether the program's client has reached the server. On a slow machine the stop can land while the client is still opening, and a server stopped under an opening client can freeze libjack. A longer sleep would only make this rarer and slower. Instead I poll through the sink's own JACK client until a client named "Orbis" is visible, with a 20-second limit. I fail with a clear message if it never appears. The window lists devices a moment after its client joins, so a 1500 ms pause remains after that.

The sink needs a SeesClient query. It can call jack_get_uuid_for_client_name, free the result, and report whether it was non-null. The QElapsedTimer now begins before the first wait, so the later reconnect wait calls restart() instead of declaring it again. Separately, the backend's jack_activate failure path should probably stop calling jack_client_close. If the server has just gone, closing would cancel libjack's threads while they are still handling the shutdown.